Comments in the HTML node helpers and the document code are out of place. The first line of the comment explaining `hidesDescendants` sits orphaned in the node helpers file, and the "iterative" note sits above a namespace close rather than above `renderText`. Clean these up so each comment sits next to the code it describes.

In the node helpers file, a comment line about subtrees the script-enabled document model does not hold as elements sits alone after `hasAttribute`. Its continuation, about template contents and noscript text, lives above `hidesDescendants` in the document code, so neither half reads right. Likewise, "Iterative so that absurdly deep pages cannot exhaust the stack" sits just before the anonymous namespace closes instead of directly above `renderText`. There are also stray doubled blank lines near the top and bottom of the namespace.

I am moving the comment halves back together above `hidesDescendants`. I am putting the stack note immediately above `renderText` and dropping the extra blank lines. In the document file, I am also placing `using namespace htmlnodes` outside the anonymous namespace and putting "HtmlNodes.h" before the Qt include. None of this changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.